When the app runs as root, for example inside a container or a tour run, the embedded web view fails when the first page opens. Chromium refuses to start as root while its sandbox is on, and by then the launch is long over, so the failure is confusing. As root, the app should turn the engine's sandbox off before any page loads and write one log line saying so. Flags the user has already set, and a sandbox already disabled, should be left as they are. Separately, navigation decisions should learn the origin of the document that started each navigation.

Today DesktopWebView hands navigation decisions to allowNavigation with only the url, the kind and whether it is the main frame. It does nothing about the engine's sandbox. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX when it starts, and that happens on the first page, not at launch. So as root it simply fails to start. I'll add a static allowEngineAsRoot(bool) and call it from main right after the application name is set, before any page. Taking the root decision as a parameter, with a separate runningAsRoot() that checks geteuid, keeps it testable without actually being root.

The edge cases matter. When not root, it returns false and touches nothing. When --no-sandbox is already one of the space-separated flags, or QTWEBENGINE_DISABLE_SANDBOX is set to something other than "0", it leaves everything alone; "0" counts as not disabled. Otherwise it trims the existing flags so a trailing space doesn't become a double space, appends the switch, logs once and returns true. A second call then finds the switch and changes nothing.

The Host interface now passes an initiator to decide and adds mainFrameRequested. So decide gains that parameter and forwards it into allowNavigation, and the recording test view has to follow. Tests should cover root with empty flags, other flags kept, the switch already present, disabled set to 1 and to 0, and not root. Each case should check the result, the flags afterwards, the disabling variable left unchanged, exactly one log line only when something changed, and that a repeat call makes no change.